Two dictionary-damage tests each carry their own private helper for overwriting a file with zeros at its original size. The engine round-trip test also carries its own helper for cutting a file to a given size. These copies can drift apart from each other and from the shared fault helpers. The zero-fill damage should come from one place that every test uses, so each test damages files in exactly the same way.

Right now the user-list test in this file defines a local zeroFill lambda. It opens the file WriteOnly and writes size zero bytes. Two cases capture it by reference to damage vcl_da002.wbf and vcl_da000.wbf. The engine round-trip test has a copy of that lambda and also a `cut` lambda that duplicates truncateFile. The faults helpers in zdata::faults already provide truncateFile, extendFile and the patch functions, so zero-filling belongs there too. I'll add zeroFill(path) beside extendFile and declare it in the header with a comment saying it keeps the file's size. The round-trip test then includes faults.h and uses truncateFile and zeroFill. This file already pulls in the namespace, so it only drops its lambda, and the two case lambdas change from capturing [&] to capturing nothing.

In the shared version I'll open with ReadWrite rather than WriteOnly, and check exists() first. That way a missing file reports failure instead of quietly creating an empty one. Writing size zeros from position 0 still covers the whole file. The existing cases should keep their expectations unchanged: part 2 zero-filled still leaves a, c, e, and part 0 zero-filled still leaves all five. The damage step should still return true for files that exist.